Batch upscaling always produces results at the network's own scale and default detail strength. A batch should honour the output size and detail strength the user asks for. Where the written size differs from what the network made, the report should say so, so users can tell that resizing happened.

Today BatchJob::upscaleOne calls upscaler->upscale directly on the decoded image, with the observer, the stop flag and the grey hint. Whatever the network returns is what gets marked as the result and passed to the writer. The job has no idea of a wanted size or detail strength. So I give BatchJob a Finishing member with setFinishing, to be set before run(), and route the call through upscaleAndFinish from finishing.h. I do that rather than resizing inline here, because the finishing logic should probably stay in one place and be shared with other callers. The call also fills in a SizePlan. When plan.resizes() is true, I copy plan.networkSize into a new PictureReport::networkSize field. That field stays empty otherwise, so ordinary runs report exactly as before.

The Reporter then writes "network_size" only when that size is valid. A test should pin down two things. First, a batch with a target size different from the network's writes the requested size and records network_size. Second, a batch with default finishing leaves the field out. Stopping and failure should still go through the same status switch as before.